The automatic card reconciliation always pairs each sale with the first matching collection on card, date and amount. When several collections could match, that pick is arbitrary. The company wants to choose whether only sure pairs are reconciled and to allow a tolerance of a few days on the date. Sales left ambiguous should be reported at the end of the pass so they can be reviewed by hand.

Today BuscarYGrabar pushes hallado->front() into pendientes_ and pops it, and GrabarUnoAUno also takes the front. Whenever a card-and-amount key has more than one open collection, the first one read wins. The new choice depends on company parameters. The benchmark sets ConcAutoSoloUnicos and ConcAutoDiasFecha under the DATOS group. I keep that policy in a separate EleccionCobro class so ConciliacionAutomatica doesn't grow more branches. The header only forward-declares the class and holds it in a std::unique_ptr. That means the destructor has to be declared here and defaulted in the source, where the type is complete. The class also needs friend access to the private state it reads.

Ejecutar reads the parameters before the progress dialog opens. If reading fails, it shows the error and stops. LeerCobros calls Preparar per account. Elegir returns an index into the deque, or nothing, which leaves the sale open. I erase that exact element instead of popping the front. The closing message adds a note when Ambiguos() is greater than 0. A test should show that with the plain settings the count equals the floor match, and that with only sure pairs on it never exceeds it.